Each time a standard-face cursor starts a result set, it finds out which row factory to use through an ordinary Python attribute lookup on the cursor. That is a general lookup done on the hot path of every fetch. It should become a direct read of a value the cursor keeps. The change must not alter what Python users see: setting, reading and deleting `cursor.row_factory` should behave as they do now, an unset factory should still mean plain rows, and a subclass that defines its own `row_factory` property or class attribute should still be honoured.

Today `row_maker_start` interns the name "row_factory" and calls `PyObject_GetAttr` on the cursor. If that raises AttributeError it clears the error and falls back to plain rows. I want the standard cursor to keep the factory in a new owned field on `CursorObject`, null while unset, and expose it through a getset entry. Its getter raises AttributeError naming the type while the field is null. Its setter accepts a value, and deleting an unset factory raises AttributeError, so the slot reads and writes the way an instance attribute would. Because the field is owned, `cursor_traverse`, `cursor_clear` and `cursor_dealloc` each have to visit or clear it.

The fast path cannot just read the field whenever the object is a standard cursor. A subclass may shadow `row_factory` with its own property or class attribute, and that must still win. So `cursor_row_factory` fetches the getset descriptor once from `StandardCursorType.tp_dict` and caches it in a static. It then reads the field directly only when the cursor is a standard cursor and `_PyType_Lookup` on the cursor's actual type returns that same descriptor. Every other case falls back to `PyObject_GetAttr`, so non-standard cursors keep today's behaviour. If the descriptor is missing from the dict, the function sets AttributeError unless an error is already pending. Either way the caller's existing AttributeError handling still turns an unset factory into plain rows. One cost is reliance on the private `_PyType_Lookup`. The cached pointer is borrowed, but the descriptor lives as long as the static type. I should also check whether a factory set before this change lived in the instance `__dict__`; it now has to go through the slot.

Tests should pin down several cases. A fresh cursor reading `row_factory` raises AttributeError, and its fetches give plain rows. Set, read back and delete all work, and deleting twice raises AttributeError. A factory set through the attribute is the one fetch uses. A subclass property overriding `row_factory` is the one consulted. A cursor holding a factory in a reference cycle is collected.